When anchor text shortening is on, the root folder's link text, which is already markup such as "&lt;the root&gt;", gets cut in the middle and can split an HTML entity. The result is broken text in the anchor table. The root link text should always appear whole, whatever the shortening setting.

Right now anchor_text takes the folder path and shortens it with shorten_middle when anchor_chars2 is at least 1. It then drops a trailing slash and may swap in the backslash separator. Only after all that does it check for the root anchor (id "ID_") and return the text without escaping. The root path is markup already, so shortening it can leave half an entity behind, like the "t;" that ends "&lt;t...t;". The escaping is skipped correctly for the root, but the early steps are applied too.

The fix is to move the "ID_" check up front so the root text comes back untouched before any shortening or separator replacement. I can't make shorten_middle aware of entities, because the root string isn't a path at all and shouldn't be processed as one. The test should give a long root text with anchor_chars2 = 10 and expect ">&lt;the root&gt;</a>" in full. Existing test cases for plain paths and trailing slashes still need to pass.